When a host program drives the scope widget from code, a setter that gets a bad value tells the host nothing. This happens with a period outside 10 to 999999 ms, a threshold that is not finite, a delay that is not a number, or a trigger channel that is not recorded. The call writes a line to the log and keeps the old value, so the host cannot react. Importing a file from code also reports nothing about a file that loads with defects, although the Import button warns the operator about them. Refusals should reach the host through errorOccurred(), and importFromFile should be able to return the same notes the button shows.

Today the setters on TarnPlugin_Scope handle a refused value in two ways. The `bool` calls return false and fill `errorText`. The void setters, setPeriod, setTriggerChannel, setTriggerThreshold and setTriggerDelay, only call qWarning with a message such as "the threshold stays" or "is no number; the delay stays". The class already has an errorOccurred() signal and a private fail() helper that reports errors for the other calls. A refused setter simply does not use them. A host that connects errorOccurred() therefore never learns that a period of 5 ms was ignored, and that is the gap to close.

The fix for the setters is to send each refusal through d->fail() with a "ERROR:..." message, the same way the rest of the class reports. The messages are "Trigger channel refused: %1 is not a recorded channel", "Trigger threshold refused: %1 is not a finite number" and "Trigger delay refused: \"%1\" is not a number of ms". The period refusal should read along the lines of "Period 5 ms refused". I am reusing the path that already exists rather than adding a return value or a new signal, because the setters are Q_PROPERTY writers and must stay void. Routing through fail() also means the signal goes out as the call returns, like the others, so a slot still sees the scope whole. The values must not change on a refusal. Each setter already returns or skips before it touches anything, so that holds.

For import, ScopeFileActions::importWithDialog already works out notes for a file that loads in spite of defects, and it warns with them. importFrom drops them. I plan to add an optional `QString *notes` parameter to importFrom and to importFromFile. When the load succeeds it is filled from loadNotes(*content, fileName) before the content is moved into show(), since the content is gone after the move. The parameter defaults to nullptr, so existing callers keep compiling. Adding a parameter does change the exported function's signature, though, so binaries built against the old header will need a rebuild. When the load fails, notes stays untouched and errorText carries the reason.

The header comments have to match. The class comment should state the general rule: a refused call changes nothing and says why, a `bool` call through `errorText`, and errorOccurred() for every refusal, a refused setter's included. The thread paragraph should be reworded to say that a call from another thread is refused with a warning in the log, plus false and the reason where the call returns `bool`. Each setter's comment should say "refused with errorOccurred()" instead of "a warning in the log". setPersistSetup's comment should say it remembers only a set-up the scope can record and restores with no box shown. I still need to check that this matches what persistence does.

One edge case concerns the threshold message. It formats the value with arg(double), so NaN and infinity appear as whatever QString gives for them. The test therefore matches only "not a finite number". The trigger-channel refusal comes from selectChannel, which presumably refuses any unrecorded title, the empty title included. I should confirm that.

The tests should cover each of the four setter refusals. Each should produce exactly one errorOccurred() with the expected text and leave period, threshold, delay and channel equal to their earlier values. The existing test that expected the "period 5 ms refused" log warning loses its ignoreMessage. For import, the test should write CSV files that are whole, ragged, non-numeric and cut off, and check that notes is empty for the whole file and names the right defect for each of the others.